When the program dies mid-save, temporary files pile up beside the saved file and are never cleaned up. A file marked read-only can still be replaced when the program runs as the superuser. Callers also need a file's size and last-write time to notice outside changes.

Today WriteFileAtomically writes to a temporary beside the target, named after the path, the process id and a counter. If the process ends mid-write, that temporary stays forever. On POSIX the guard is access(W_OK), which passes for root whatever the permission bits say, so a read-only mark is ignored there. FileAttributes carries only exists, isDirectory and readOnly.

I am declaring a sweep that takes the owning process id from each matching name and deletes the leftovers of processes that have ended. A process we may not query (EPERM, ERROR_ACCESS_DENIED) counts as running. Our own id counts as stale, since a process id is used again. Building and parsing the names in one shared helper keeps both platforms exact about the pattern. The read-only check also looks at the permission bits. Modified is kept in each system's native units, so it is only for comparison. Where to call the sweep before a write still needs a look. Tests should pin that a read-only file survives any writer, and that the sweep removes only this file's temporaries from ended processes, leaving malformed names, other files' temporaries and live writers alone.